The batch tool keeps its own fixed list of five row statuses (ok, no-wet-bulb, fault, missing, bad-input). It guesses a row's status from the text it writes, and it hard-codes which statuses make the exit status 1. The library now has a shared table of outcomes, each with a class that says which values are written and what exit status it asks for. The batch tool ignores that table. An outcome added there would be miscounted in the summary and could exit with the wrong status. The status column, row counts, summary line and exit status should all follow the shared table.

Today `Batch` tallies each row into a local `Kind` enum whose names sit in `kKindNames`. For a computed row, `WriteRow` decides the kind by looking at the strings it just built. An empty `statusPrefix` means ok or no-wet-bulb, depending on whether `status` equals "ok", and anything else means fault. Missing and bad rows are tallied by hand. `Skipped` and `HadBadRows` then decide the exit status: 2 for a skipped file, 1 if any bad-input row was counted, else 0. None of this knows about `hygrian::Outcomes`. A computed outcome in any class other than ok or no-wet-bulb is lumped in with fault, and the mapping to exit codes is written twice: here and in the help text.

I'll drop the enum and count rows by their index in `Outcomes`. `counts_` becomes an array sized to that table. `Tally` takes the row's `Outcome` and finds its row by comparing addresses in a small `IndexOf`. An outcome that isn't in the table gets the table size back and is simply not counted, so it can't write past the array. I could match on the key text instead, but identity is exact: two rows may share a key, such as several fault codes, and I want their counts kept apart until the summary.

`WriteRow` becomes a switch that only builds the outcome, writes it and, for bad rows, reports `outcome.text` to the messages. A single `Tally(outcome)` after the switch replaces the four scattered tallies and return statements. The bad-input reason now travels as the outcome's `text`, so the message and the written field share one string. The pair turns into a `std::size_t` index into `hygrian::Pairs`, to match the new `ComputedOutcome` signature. I still need to check that `layout_->pair` is that index type in the tables code.

The summary should speak in keys, not in table rows. I fold the counts into `byKey`, indexed by the first row that carries each key. Several fault rows then print as one "fault" count, in the order the keys first appear. The code assumes row 0 is ok. The summary still returns empty when every row landed there, and still always prints the ok count first, even when it is zero. Other keys appear only when their count is above zero.

The exit status comes from `RowsExit`: the largest `RulesOf(kind).batchExit` among the rows with a nonzero count. A skipped file still wins with 2, and a closed output still forces 0. Whether bad input keeps asking for 1 now depends on the rules table, so I need to confirm it does. The help text in the main program should be generated from the same table, so the documented statuses and the real ones can't drift apart. `RowWriter` also has to write "KEY" or "KEY: TEXT" from `outcome.kind->key`. I need `<algorithm>` for `std::max`.

Tests should pin down several things. A file of only ok rows prints no summary line. A mix of rows prints the total, ok first, then the other keys in order. Two different fault codes count under one "fault" entry. A bad-input row yields whatever exit code its rules give, probably 1. A missing or no-wet-bulb row alone leaves the exit at 0 if the table says so. A skipped file still exits 2. A bad row's reason appears both in the status field and on standard error, and an unclosed quote is reported at its quote line.